pixfold and pixunfold report failures in two separate ways. pixunfold keeps its own usage error, names its files by borrowing input and output path slots that do not fit it, and its size errors cannot say how many bytes a file holds or should hold. Extra arguments are not reported as a usage error. The coming stream mode (-s) and separate alpha output also need errors of their own: frame-size mismatches, and outputs that collide with each other or with standard output. Both tools should share one failure shape and message path, with size errors that give the actual and expected byte counts.

Today a failure is an ErrorCode plus an ErrorContext of string_views: inputPath, outputPath, optionValue and an option character. errorMessage takes the two separately. pixunfold fits into this only loosely. Its messages pick whichever of inputPath or outputPath happens to hold the right file. It has a separate unfoldUsage code, probably only because its usage text differs from pixfold's. There is nowhere to put a number, so recordFileSize and alphaFileSize can only say that a size is wrong, not what it is or what it should be.

I want one value that readers, runs and option scans all return. It carries the code, a single subject (the path or option value the message names), the option as typed for invalidHexValue, and the actual and expected byte counts for size messages. One subject is enough because no message names two things. That removes the inputPath/outputPath guessing. I make subject an owned std::string rather than a view. A result travels up through runs and parsers, and some of the paths it names may not live in argv, so owning the text avoids a dangling view. Small inline helpers build it: a plain failure with an optional subject, a size failure, and a success test. That keeps call sites, like the pixunfold scanner, down to one line.

To share the usage code, the caller passes its own usage text to errorMessage instead of the code choosing the tool. So unfoldUsage goes, and usage also covers an extra argument. The pixfold scanner then has to reject a trailing argument it used to ignore, and its default test drops the ignored third path. I also add one reporting function that prints the message on the right stream and returns exit status 1. Each entry point then ends the same way and the stream choice stays in one place. unknownFormat still goes to standard output. I keep that because scripts parse it there, and I say so in the comment.

New codes come with the stream mode and the alpha output file. sameOutputAndStdout covers the output file being standard output, which already carries the alpha stream. sameOutputs covers two outputs that are one file. recordFrameSize and alphaFrameSize are the -s versions of the pixunfold size checks, and sameFile now means any output is any input. For the frame codes, expectedBytes holds a frame's size rather than a whole file's, which the field comment has to state. When input comes from a stream that is read only partly, the true size is unknown. A lower-bound flag lets the message say "at least" instead of claiming an exact count.

Everything that builds or reads an ErrorContext has to move over. That includes the errorMessage implementation, both tools' runs and readers, both entry points, and the command-line parsers, which now return a result instead of a bare error. The command-line tests switch to succeeded(parsed.result), and the fuzz harness follows the new headers. The hex-value tests seem to leave the command-line test, probably for wherever readHexValue now lives; I still need to check where that is.

Tests should pin down several things. Every code gives a message naming its subject. invalidHexValue shows the option character exactly as typed, including -O. Size messages give both counts and use the lower-bound wording only when the flag is set. Only unknownFormat goes to standard output. The reporting function returns 1. The parsers should reject an extra argument as usage and report a bad -f or -1 value with that value as the subject.